Several browse window tests check the raw SQL pieces of MainQuery, such as the order clause after a search on the ranking tab and an empty filter on the invalid EGN tab, instead of what the user actually sees. I want these tests to check the order and content of the listed rows, so that they keep passing when the way the list gets ordered or filtered changes.

Right now SearchOnTheRankingTabKeepsItsOrderAndRemovesTheTab asserts that `dm->MainQuery.SQL.value(2)` equals "order by REG_NUM desc". InvalidListTabAndItsEnd asserts that `SQL.value(1)` is empty. Both tie the tests to how the query text is put together, not to the behaviour. The related ranking and invalid-list tests in other places are moving the same way. I drop these string checks. The observable checks stay: tab texts, current index, `filtered()`, `listedNumbers()` and the status panel text. For the search case, `listedNumbers()` returning 3, 2, 1 already pins the order, so I only reword the comment to say the search keeps the ranking tab's order.

For the invalid EGN tab, the empty-filter check was an indirect way of saying that every person gets a row. I replace it with a direct check: the first listed row's NAME, trimmed, is "Дете с грешка", so card 1 shows up through its child's row. That only holds if row 0 is stable. The listed numbers are 1 and 3, so card 1 has a single row here, and the test doesn't depend on the unfixed order of rows within one card. The "2 невалидни ЕГН-та" status text, checked both before and after Refresh, still confirms the count.